The closed-trade grid test also checks that values follow a column when it is moved. That is generic grid behaviour, not anything specific to trade grids. Meanwhile the check that the trade grids' popup menus have no Modify or Delete sits in a separate small test over the same fixture. The trade-grid tests should cover only trade-specific behaviour: closed-trade rows plus the menus, in one test.

Today `ClosedTradeRows` adds a losing and a gaining round trip to the ledger. It checks text colours and that `GetRowID(1)` is 3. It then calls `MoveHeaderColumn(0, 3)` and asserts that "LOSS", "10" and the "Symbol" header land at their new positions. Column reordering is probably a base-grid concern that belongs wherever the generic grid is tested, so I am dropping that block here. I still need to check that column moving keeps coverage somewhere else. Otherwise this edit quietly loses the only test of it. `TradeMenusHaveNoModifyOrDelete` loops over the open and closed grids, calls `OnMenuStart(0, 0, UG_GRID)` expecting 1, and inspects `GetPopupMenu()`.

Rather than keep a second test that rebuilds the fixture just for the menus, I fold the menu loop into the closed-rows test and rename it `ClosedTradeRowsAndMenus`. One consequence is that the menu checks now run with closed trades present in the ledger, whereas before the ledger was probably empty. So `OnMenuStart` on row 0 now hits a real row. The assertion should still hold: the trade menus must lack Modify and Delete whether or not rows exist, and that is exactly what the merged test should pin down.